Exporting a chart to SVG, PNG or PDF, and the shared drawing entry point, always demand a fuel index, even for charts such as the profile charts that use no fuel. Callers pass a meaningless index, and the SVG comparison test has to assert that the index is zero whenever the core's writer is compared, since that writer always draws with the first fuel. A drawing should arrive as one complete chart, with any fuel already chosen, so that export, screen drawing and printing stop threading an index through code that does not read it.

Today chart_procedure is a function of a chart_state and a fuel index. draw_chart takes the index separately and passes it to the definition. In this file, draw_picture, title_of and chart_file all carry a std::uint8_t fuel_index only to pass it on to draw_chart. None of them reads it. The index is a property of a few charts, not of the drawing or export path. That is why charts that need no fuel still have to accept one, and why the test helper comparing against the core's SVG writer has to guard with fuel_index == 0.

I will narrow chart_procedure to a callable that takes only the chart_state. The fuel-based definitions keep their two-argument shape under a new name, property_chart_procedure. A small adaptor, for_fuel, binds a definition to an index. It returns an empty procedure when given an empty definition, so draw_chart's "nothing more while no definition is set" check still works. I could instead keep the index and default it, but that leaves the meaningless argument in every signature and keeps the test's special case. Binding at the point where the fuel is known, the chart window's project_.fuel_index, keeps the export code ignorant of fuels.

In this file the change is mechanical. The fuel_index parameter goes from draw_picture, title_of and chart_file, and each call to draw_chart loses it. The header declaration of chart_file follows. Callers that change with it include the chart window's paint and print paths, which wrap with for_fuel. The batch drawing tool drops chart.fuel_index from its chart_file call, and the tool's chart_to_draw probably needs a look to make sure its draw member already fits the new chart_procedure. The test helper expect_svg_as_recorded drops its index and the assertion.

Tests should check that the recorded segments and title match the Qt SVG output for every property chart bound to GAS_NATURALE. The PNG should keep its 800 by 537 size and its "Title" text for the dew point chart. The PDF path should still produce a readable file with the right title.